The test suites have grown slow and repetitive. Several tests walk huge input spaces or repeat cases that neighbouring, more focused tests already pin down. The suites should keep the behaviour that matters while dropping this redundant, costly coverage, so they stay quick to run and easy to read.

In the wide-text tests, `RoundTripsEveryTwoByteString` feeds every pair of byte values through `Utf8ToUtf16` and back through `Utf16ToUtf8`, asserting that the bytes come out unchanged. That is 65,536 round trips, each two conversions, in one test. It is probably the costliest case in the file, and it says little that a reader can check. The test just above it, `ConvertsValidTextAndEscapesEachByteOfAnInvalidSequence`, already states the intended behaviour directly: valid text converts, and each byte of an invalid sequence is escaped. The other suites are being trimmed the same way, dropping cases that repeat neighbouring ones.

I could shrink the loop to a sample of byte pairs. But a sample would still be opaque and would mostly repeat the named cases, so I delete the test outright. Before I do, I want to confirm that the remaining cases still cover the edges the sweep touched implicitly. These are lone continuation bytes, truncated lead bytes, and overlong or surrogate encodings. If any of them lacks a case, I should add one there rather than keep the exhaustive sweep.